A join that takes only some frames of a GIF can't yet take a range of frames in backward order. Each picture depends on the frames painted before it, so reversed output needs the pictures kept and replayed in reverse. This should work even where no temporary file can be created.

Today rebuild_state holds the file's canvas, the frame painter, the LZW encoder and colour ids. write_rebuilt paints forward and writes the canvas picture straight out. A backward range needs each picture written in the opposite order to the one it is painted in. Painting forward once and keeping the encoded pictures is cheaper than repainting from the start for every frame. So the state gets an output_stream spool to collect them, plus a memory buffer, spool_memory, for when no temporary file can be opened. To draw frame k − 1 over frame k, I also need frame k − 1's pixels wherever frame k may change them. A previous vector, filled by file_canvas_copy over the joined rectangles, covers that without copying the whole canvas.

Elsewhere, write_picture stops reading the canvas directly. It takes a picture_view, with an optional under picture, so the spooled picture draws only where it differs. The tools helper gets an optional spool stream. Tests should check that a reversed range comes out as the forward frames in reverse, including frames that use clear and restore disposal. They should also cover the in-memory spool fallback.